The AVX-512 fill path for a row span writes every pixel from `from` to `to`, but the portable loop only writes pixels that pass its inside-the-triangle test. Near triangle edges the vector path therefore paints pixels the portable path leaves alone, so the two paths give different images and shared edges can be drawn twice. The vectorized span fill needs to write exactly the same set of pixels as the portable loop, with the same acceptance rule near the boundary, while keeping the fast path fast for pixels clearly inside.

Today `run<mode>` walks the span in groups of eight, sampling start and/or end images at each lane's `pxv` position and storing the resulting colors. The only masking is for the tail: a full 256-bit store when eight or more pixels remain, otherwise a masked store of the low `left` lanes. Nothing checks whether a lane is actually inside the triangle, so the span bounds alone decide coverage. The portable loop applies a per-pixel acceptance test, and that is where the two diverge.

I want a per-group mask that matches the portable test. The row coefficients already carry the barycentric-style terms `u0/ud`, `v0/vd`, `w0/wd`, so for each lane I can compute u, v, w as base plus px times delta and sum their absolute values. The test object probably gives two thresholds: above `farLimit` a pixel is definitely rejected, and at or below `nearLimit` it is definitely accepted. Between the two, floating-point rounding makes the vector arithmetic not trustworthy enough to match bit for bit, so for lanes in that band I fall back to `LiteralAccepts(test, x + lane, y)`. That is the very predicate the portable loop relies on. This keeps the common interior case fully vectorized and spends scalar work only on the thin boundary band. I considered calling the scalar test for every lane, which is simpler but throws away the vector speedup. I also considered trusting the vector sum alone, but that risks off-by-one-pixel disagreements on edges.

To call the literal test I need integer x and y. So the loop now counts `x` from `from` rather than a remaining count, computes `left` from it, and `run` gains `y` and the `AcceptTest` parameters. Every caller of `run` has to be updated to pass the row index and the test object. That caller-side change still needs a look, and so do any dispatch tables that hold `run` instantiations.

There are a few edge cases. A group whose mask comes out empty should be skipped entirely, which saves the gather-like sampling. Rejected lanes still compute sample positions, but those positions are clamped, so their reads stay in bounds. I'll update the comment to say so. The tail mask is ANDed in before the checks, so lanes past `to` are never passed to `LiteralAccepts`. The full store is taken only when all eight lanes survive, and otherwise the store uses `keep`. The far and near comparisons use ordered greater-than, so a NaN sum counts as neither far nor near and the lane is kept without a scalar check. Whether that matches the portable test deserves a look.

Tests should render triangles through both paths and compare every output pixel, including untouched destination pixels. Good cases are shared edges between adjacent triangles, slivers where the mask is often partial or empty, spans whose lengths are not multiples of eight, and coordinates chosen so that sums land near the limits, which exercises the scalar fallback.